When a peer sends a command with a named inline file, the build client takes the whole name literally. A name like "named.txt extra.txt" creates a file with that full name instead of writing named.txt and leaving "extra.txt" on the command line. Quotes are not stripped either. Inline files on this path should follow the same naming rules as locally run commands, and generated files should still go to the current folder.

Today `BuildClient::StartCommand` handles inline files itself. For kind 1 it uses `command_.inlineName` as the file name, unchanged. For kind 2 it claims a name with `ClaimInlineFileName("")`. It then writes the text with `WriteInlineText` and appends the name to the line. The engine already has `WriteInlineFile`, which ends a Named file's name at its first blank, drops the surrounding double quotes, keeps the text after "<<" in the command as written, and quotes a temporary name that holds a blank. The client's copy skips all of that, so the two paths disagree.

I'll build an `engine::CommandLine` from the message and let `WriteInlineFile` do the work. That function always claims temporary names in `platform::TemporaryDirectory()`, but peers expect the file in the current folder. So I'll give it a directory parameter, defaulting to the temporary directory so other callers keep their behaviour, and pass "" here. A Named line with a blank name still writes nothing and keeps its text. A write failure was ignored before and is still ignored: the command runs and fails on its own. The test should check that "named.txt extra.txt" writes named.txt with the new content and creates no file under the full name.